The program cannot tell whether the A: drive still points at its own default backup folder or at a folder the user mapped in the settings file or on the command line. Only the default folder may be created when missing, so that a mistyped user mapping is never silently created. The comment on where that default folder lives is also wrong.

The drive table holds only directory strings, with nothing recording where each came from. ResetDrives maps A: through MapDrive to the data folder plus "/backup", which is a folder inside the data folder. The header comment wrongly says "beside", so I fix that wording. Comparing A:'s directory against the default path would not work: a user may map A: explicitly to that same path, and the comparison would also need the data folder remembered. Instead I keep a parallel array of flags. MapDrive clears the flag for its letter, ResetDrives sets it for A after its own MapDrive call, and DriveIsDefault reads it, accepting lower-case letters through Index and returning false for anything that is not a letter.

Settings and command-line options are applied after ResetDrives, so any user mapping of A: clears the flag. A later ResetDrives sets it again. The code that creates the backup folder, probably in the backup step, still needs a look so that it consults DriveIsDefault before creating anything. Tests should check the following:
- After ResetDrives, both 'A' and 'a' are default and 'C' is not.
- After MapDrive('A', …), A: is no longer default, even when mapped to the default path.
- A second ResetDrives makes A: default again.
- A non-letter is never default.